The read-ahead's bound on open descriptors is fixed from the process's open-file limit the first time it is read, and is never read again. A limit that is raised or lowered afterwards, as main does when it raises the soft limit to the hard one, is ignored. The walk should keep to the limit the process has when the walk begins.

Today descriptor_ceiling caches half of RLIMIT_NOFILE's soft limit in a function-local static, capped at 4096 and at least 1, on its first call. The test for small limits has to lower the limit before any walk at all, and main calls set_files_in_flight before it raises rlim_cur to rlim_max. So the ceiling can come from a limit that no longer holds. I don't want to call getrlimit on every ceiling check from the worker threads. Instead I'll read the limit in set_files_in_flight, which runs before a walk, and store the value under the same lock that sets thread_bound. descriptor_ceiling then just returns that stored value. It starts at 512 until set_files_in_flight first runs. Dropping the static also removes the first-call race. The clamping stays as it was: half the limit, capped at 4096, floored at 1, and 1024 assumed if getrlimit fails.

main has to call set_files_in_flight after setrlimit, and the header comment should say the call comes once the limit is final. The test should walk once under the usual limit, then lower it to 48, then call read_ahead_as_on_a_share. That helper probably calls set_files_in_flight again, which is worth checking. The test then walks with 64 in flight and checks that every file still opens and the results match the first walk.